The pilot is too timid in narrow places and gives up too easily. Its guard keeps a fixed margin around the robot even when it moves slowly, so it stands at the mouth of a gap only a little wider than itself. It steers without choosing a way around obstacles, keeps full speed close to returns, and stops with no_path as soon as nothing is open. I want it to choose a route that prefers clearance, creep through tight gaps, slow near obstacles, and turn briefly toward open space before giving up. Callers should be able to see the route and clearance in each step.

Right now PilotGains has a single guard_margin of 0.08 m. That margin is sized for one period's travel at full speed plus range noise, and the guard applies it whatever the commanded speed is. Control is const and returns a PilotCommand based only on what Plan left in the step. The step reports why the robot stopped (kNoPath, kNear, kTurning and the others) but says nothing about any route the controller might follow or how close the nearest return is.

The stall at narrow gaps comes from that fixed margin. A move that is slow enough to cover only a centimetre still has to stay 8 cm off every return, so a gap a few centimetres wider than the robot counts as blocked. My fix is to scale the margin with speed: guard_margin at full speed, falling to guard_floor at standstill. I set guard_floor to 2 cm, which covers a 1 cm range noise twice, and I don't think it should go lower.

For steering I want the controller to have its own route on a grid in the robot frame. The route module uses 5 cm cells. I'm not inflating obstacles by the whole margin, because that would close exactly the gaps I want the robot to use. Cells within the robot's radius of a return are lethal. Between the radius and radius plus margin a step costs extra, up to clearance_cost steps at the radius, so the margin is a preference and not a wall. At 2 this allows detours up to about three times as long. The controller then steers at the farthest route cell within lookahead (0.6 m) that the straight line from the robot still follows. That lets it look past the next corner while still hugging a bend between posts.

Speed also falls with edge clearance: full speed from slow_clearance (0.3 m) upward, dropping in proportion to a quarter at contact. When there is no route, the robot turns on the spot toward the more open side for at most recovery_time (6 s, about a full turn at 1.2 rad/s), then stops with no_path. It never reverses. Recovery needs state that lasts between steps: recovery_left_ for the remaining time, and turn_sign_ for hysteresis so that turns on the spot don't flip direction every period. That means Control can no longer be const, and I need a helper to pick the open side.

Edge cases I need to handle. With no returns at all, clearance has to be +inf. Without a route, the lookahead point is (0, 0) and route_cells is zero. The recovery budget should probably be restored once a route appears again, otherwise a second dead end would stop the robot at once; I still need to check how the main loop resets it. A goal that sits too close to a return should snap to a nearby free cell rather than make the route fail.

Other things that change with this: PilotReason gains kRecovery, so PilotReasonName needs "recovery", the people-facing text needs a phrase for it, and any JSON output has to carry the new step fields. Tests should pin down several things. The robot should pass through a gap only slightly wider than itself at low speed. It should take a detour around a post rather than graze it. Speed should be a quarter of full at contact and full at 0.3 m. Recovery should turn in one direction only, with speed never below zero, and end in no_path after 6 s. The route fields should read as stated when no route exists.